Several test suites generate the demo data folder by building a shell command around the mkdemo tool and passing it to std::system, with its output sent to /dev/null. This logic is copied in each suite and depends on a POSIX shell. Demo data setup should be shared, and each suite should only learn whether it worked.

Today each suite that needs demo data puts together the same string: the quoted LUNO_MKDEMO path, LUNO_SOURCE_DIR plus "/tools/demo", the temp dir path, and a "> /dev/null" redirect. It then treats std::system returning 0 as success. DemoDataTest and DemoTrialTest do this in SetUpTestSuite, and the court helper does it in a static lambda inside DemoDir(). Three copies of the quoting and redirect can drift apart, and the redirect ties them to a shell that has /dev/null.

I'll move this into one function in a shared test support header, WriteDemoData, which takes the target directory and returns bool. That way s_made and the court helper's made flag, along with its "mkdemo failed" expectation, keep working as before. How it makes the data (still running the tool, or writing the files directly) stays behind that one call, and the shared header probably needs a build entry. If generation fails, WriteDemoData must return false instead of throwing, so the existing checks still skip or fail cleanly. The current suites already work as the test that the generated folder loads.